Script HTTP requests currently go wherever a URL or a redirect points. Nothing here limits the scheme to http or https, sets a redirect limit, or caps the response body, which keeps growing in memory. A request from Lua should reach only http or https servers, follow at most ten redirects, and fail cleanly when a response body is too large. The failure should come with a message that names the size limit, not a vague libcurl write error, so that script authors can tell what happened.

Right now setupTransfer turns on CURLOPT_FOLLOWLOCATION but sets no redirect limit and no protocol restriction, so whatever schemes the linked libcurl supports are probably reachable, both directly and through a Location header. onWrite grows _body in kBodyGrowthStep chunks with no upper bound, and performTransfer only copies curl_easy_strerror into _errorMessage. I will add a size cap constant, kMostBodyBytes (256 MiB), next to kBodyGrowthStep in the header.

I need to restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Setting only the first would leave redirects governed by their own list. CURLOPT_MAXREDIRS is set to 10. For the body, CURLOPT_MAXFILESIZE_LARGE rejects early when the server declares a length. A chunked or undeclared response is not covered by that, so onWrite also has to refuse once the running length passes the cap. Returning 0 ends the transfer with CURLE_WRITE_ERROR. The check compares `needed`, which includes the terminator byte, against kMostBodyBytes + 1, so a body of exactly the cap still fits. Both CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED map to "response larger than N bytes". I should check whether onWrite can return 0 for another reason, such as a failed allocation, because that would now get the same message.

The test should pin down several cases. A file URL, a redirect to file, and gopher and dict URLs should each end "failed" with code 1, CURLE_UNSUPPORTED_PROTOCOL. A redirect loop should end with 47, CURLE_TOO_MANY_REDIRECTS, after exactly 11 hits on the loop path: the request plus ten redirects. Testing the body cap directly would mean serving 256 MiB, which is probably too heavy for the suite.